A comment about keeping played time across a pause of the $RUNTIME timer sits above ContentMask, the translucent-window mask helper, instead of above KeepPlayedTime, the function it describes. Readers get misleading documentation. Each comment should sit with the function it explains.

Right after the closing brace of DecodeAll there are two comments in a row with no blank line between them. The first says that playing time since the last tick is kept when the timer stops, so a pause neither loses nor adds time on $RUNTIME. The second explains the pixel mask for translucent windows without a compositing window manager. Only the second belongs to ContentMask. The first describes KeepPlayedTime, which comes after ContentMask and has no comment of its own. The comment probably drifted when ContentMask was inserted between them.

I'll move the $RUNTIME comment down so it sits directly above KeepPlayedTime. I'll also put a blank line after DecodeAll's closing brace so ContentMask's comment starts its own block. The wording stays the same, and no code behaviour changes. Because this only touches comments, no test is needed beyond checking that the file still builds.